The settings screen is the only page under settings that the app knows how to navigate to. The About Us, FAQ, Support, Privacy Policy and Terms & Conditions pages have nowhere to go, so links to them lead nowhere. Each of these pages needs to open by name, the same way the other screens do, so users can reach them.

The route table `kRoutes` is a fixed-size `std::array<Route, 10>`. Each entry maps a screen name to a QML path and a controller factory. `SettingsView` is the only settings entry, with a `nullptr` factory, so its page has no controller. To make the five informational pages reachable, I add entries for `AboutUsView`, `FAQView`, `SupportView`, `PrivacyPolicyWindowsView` and `TermsConditionWindowsView`, all under `settings/`. Each gets a `nullptr` factory, like `SettingsView`, because the pages are static content. The array size has to go from 10 to 15. With `std::array`, too many initializers fail to compile, but too few would quietly leave default-constructed routes in the table, so the count must match exactly.

The names must match what QML pushes, and the QML files must exist at those paths. I still need to check both, as well as the resource list that bundles them. The other work in progress, such as the web runtime check, suggests some of these pages embed a web view. That check lives in services, not in the routing. A test should look up each new name, confirm it resolves to its QML path with no controller, and confirm the table has no empty entries.